The scheduler uses one running flag for all of its runs. A thread that a run leaves behind, stuck in a tick when the run ends, keeps holding that same flag. When the next run sets the flag again, the stale thread sees "running" and carries on as if it were part of the new run. If it clears the flag, it stops the new run. A thread from an ended run should instead see its run as over for good. It should return from sleeps at once, and it should never start or stop a later run. Tests should cover this behaviour.

Today RunFlag is a single atomic word: 1 while running, 0 once cleared. It is also the futex word that sleep_until waits on. store(true) after a clear simply writes 1 again. Every holder of the shared pointer therefore reads set, including a compute thread that a previous run detached because its tick stalled. The join-timeout path now says a left-behind thread "ticks no more" and hands its nodes back once the tick returns. That promise only holds if the thread can tell that its run is over, and with one word shared across runs it cannot.

My approach is to number the runs inside the scheduler's word. Bit 0 is the running bit, and the bits above it count runs; storing true on a cleared flag moves the count on. A run's flag, obtained through a static for_current_run, keeps the scheduler's shared pointer alive and records the word as it was when the flag was taken. It reads set only while the scheduler's word still equals that recorded value. Sleepers still wait on the scheduler's word, so one futex wake-on-clear covers both kinds of holder. I considered allocating a fresh RunFlag object per run, but then clearing a run's flag would have to propagate to the scheduler's flag, and sleepers would be split across two words. Keeping a single word avoids both problems.

There are several edge cases. Calling for_current_run on a flag that is already a run's flag returns it unchanged. Taking a run's flag while the scheduler's flag is clear yields a flag that is ended for good. Storing true on a run's flag does nothing. Storing false on it clears the scheduler's word only if the scheduler is still in that run, probably by a compare-exchange against the recorded word, so an old thread cannot end a newer run. Storing true on a flag that is already set must not move the count on, or the live run's flags would go stale. sleep_until on an ended run's flag must return false at once rather than wait out the deadline. Elsewhere, the run loop has to hand executors a run's flag rather than the scheduler's, and the tests need the new include of memory for make_shared.

The tests should pin down that a run's flag follows the scheduler's flag during its run. They should check that it stays false after the scheduler's flag is cleared and set again, including for a flag taken between runs, and that setting or clearing a stale run's flag leaves the new run untouched. They should also confirm that an ended flag's sleep returns immediately, and that clearing a live run's flag clears the scheduler's. A threaded test should check that clearing either flag wakes sleepers on both well before a 60-second deadline, trying each side in turn.